The viewer's main window and its scheme windows reach the settings and the page set-up through process-wide globals (KwDefault, PageSetupInstance). Hidden shared state makes them hard to reason about, and tests cannot give one window its own settings. The main window should get the settings and the page set-up it registers from whoever creates it, and the object choice windows it opens should read their layout from the same place.

Today TMainForm's constructor calls the global KwDefault() to decide whether to build a TParamPage. It remembers the old PageSetupInstance() in previousPageSetup_ before installing its own, and puts that old one back in the destructor if its own is still current. ApplyStoredPlacement, SavePlacement and closeEvent also fetch settings through KwDefault(). RunningViewer owns the TKwDefault and publishes it with SetKwDefault. I plan to take a ViewerServices& next to the hooks and keep it as services_. Like hooks, it must outlive the window. Every settings lookup then goes through services_.Settings(), and the page set-up is registered with services_.SetPageSetup. On destruction the window clears the page set-up to null, but only if services_.PageSetup() still returns its own. The injected holder has one owner, so there is nothing earlier to put back, and previousPageSetup_ can go.

RunningViewer has to pass services_ in and set the settings on it, and LoadScheme passes &services_ to TChoiceObjects. TChoiceObjects takes an optional pointer, so when it is null it uses the built-in layout and stores nothing. The cases to cover are no settings (no page set-up made, placement left alone) and a page set-up that was replaced before teardown. Tests should pin down that construction registers the page set-up, that destruction clears only its own, and that a choice window made without services keeps its default layout.